A lunar month lookup reports the day its month began as a known-flag plus three separate year, month and day fields. These can fall out of step, and callers have to stitch them back into a date. The start should be one optional calendar date, present only when it is known, so that tests and callers can compare it directly.

Today LunarMonthInForce carries startKnown along with startYear, startMonth and startDay. The parameterised test LunarMonthInForce.NamesTheMonthAndTheDayItBegan checks that startKnown matches whether the case has a start year. It then compares the three integers one by one. Because the struct is changing so that the start becomes a single optional std::chrono::year_month_day, this test no longer compiles against it. I am rewriting it so that it asserts the optional's presence matches c.startYear. When a start is expected, it compares the contained date with one built from the case's year, month and day.

Comparing whole dates is as strict as comparing three fields, and it reads better. I build the expected value as a year_month_day from the case's year, month and day, which needs the chrono header. The other test files and the fuzz checker that read startKnown or startYear also need updating in the same way. The case where no start is known must still be covered by the presence assertion.